Every plug carries its own source and destination lists, child, owned and one-way lists, a filter pointer and callback bookkeeping, all held inline. Most plugs, such as an object's declared properties, never get a connection, child, filter or callback, so scenes with many objects spend a lot of memory on empty containers. Plugs that are never linked should cost little more than a pointer for all of this. Behaviour must stay exactly the same: counts, lookups, filters, callbacks and disconnection, including disconnection while event handlers re-link plugs. Owners should also be able to release spare capacity in their list of owned plugs.

Today KPlug embeds `m_Src` and `m_Dst` as `KPlugConnectionList`, plus three `std::vector<KPlug*>` (`m_Children`, `m_Owned`, `m_OneWayDst`), `m_Filter`, `m_Callbacks` and `m_CallbackDispatch`. Each plug pays for all of them even when every one stays empty, which is the common case for property plugs. The code already makes callbacks lazy through a heap pointer, so I'm extending that idea: all of this per-plug state moves into one private struct, allocated on first write and reached through a single `m_Links` pointer. `m_Flags`, `m_Depth`, `m_Owner` and `m_HandleEntry` stay inline because every plug uses them.

I considered making each list lazy on its own, but that means several pointers and several checks per access, and these lists tend to be filled together. One block keeps it to one pointer and one null check. The block needs two ways in. A const reader returns the real block, or a static empty instance when none exists, so read paths never allocate. A mutating accessor creates the block if needed. The inline getters (`GetSrcCount`, `GetDstCount`, `GetConnectionFilter`, `GetChildCount`) just test `m_Links` and return 0 or null. The struct deletes its own callbacks vector and is non-copyable, so the block is never duplicated. `~KPlug` then deletes `m_Links` instead of `m_Callbacks`.

The tricky part is the disconnect loops. Handlers fired during `Disconnect` can link the plug again, which may create the block partway through a loop. If a loop held a reference taken from the reader while the block was absent, it would keep looking at the static empty instance and miss new entries. So every loop condition and every `Back()` must call the reader again each time; nothing may cache the reference across a call that can fire events. Writes such as popping a one-way record go through the mutating accessor. `DisconnectAllPlugLevel` can return at once when no block exists, since there is nothing to take apart. The static empty instance is const and must never be written. Once allocated, the block stays for the plug's lifetime.

Every use of the old members in the implementation file has to be rewritten through the two accessors. I also want a protected hook that shrinks the owned list, so an object compacting its property list can trim its own owned plugs too. Scene-node code that walks children can be looked at separately; it probably benefits from reading the sources in one pass.

Tests should pin down several things. A freshly made plug reports zero sources, destinations and children, and a null filter. Connecting and then disconnecting gives the same counts and lookups as before. Installing a filter or callbacks on a plug that has never been linked works. A handler that reconnects during full disconnection still leaves no dangling entries on the other plug. Destroying a plug that has callbacks releases them.